Every plot the program writes picks its own colour range from the temperatures in that run. Two runs, say the cylindrical and the flat model or two casting speeds, therefore come out on different colour scales, and their pictures cannot be compared by eye. I want to fix the colour range from the command line with `--plot-range LO,HI` in degC, the same for every plot of the run. Without it, plots should keep their own range. A malformed or reversed range should be refused with one clear error line, like the other bad values, and the usage line and help should list the option.

Today ReadCommandLine knows `--help`, `--version`, `--model cylindrical|flat` and `-C DIR`. It builds a CLI::App, validates `--model` against the two formulation names and changes directory for `-C` before any input is read. Nothing on the command line reaches the viewer. Visualise only hands visualiseF a file name, so Octave scales colours per plot. The viewer header now adds SetPlotRange(lo, hi), which passes the range to visualiseF as its second argument. My part is to parse the option and call SetPlotRange.

I parse inside a CLI::Validator attached to a plain string option, not as CLI11's vector-of-doubles type. That way the error text is mine, and a bad value ends the program the same way as a bad `--model`, with one line on standard error and exit 2. A small ReadPlotRange helper in an anonymous namespace splits the text at the first comma and reads each part with strtod. It returns an empty string when the text is right and a message otherwise.

For a part to count, it must be non-empty and must not start with whitespace, because strtod would skip leading spaces silently. strtod must also consume the whole part, and the value must be finite, since strtod accepts "inf" and "nan". Only the first comma splits, so "1,2,3" fails on "2,3". If the numbers read, lo must be strictly below hi. I write that as the negated test `!(range[0] < range[1])`, which also rejects equal values. The messages name the expected form and echo the text. The validator fills a local `range[2]` through its capture, and after parsing I call SetPlotRange only when the option's count is above zero. Without the option the default per-plot range stays. The call sits beside the `--model` handling, before `-C` changes directory.

The usage string and the header comment both need to list `--plot-range LO,HI`, and the header should say the range is fixed here. A test should pin down several cases. "20,1500" must be accepted and reach SetPlotRange. Missing comma, empty part, trailing text, a leading space, "nan" and "inf" must each give exit 2. Equal or reversed bounds must fail with the lower-first message. Leaving the option out must not call SetPlotRange.